The test sources are not laid out the way the project's formatter would lay them out, so running the formatter on them produces churn. Bring this horizon test into line with the formatter's output so that later edits don't carry unrelated layout noise. Behaviour and test meaning must stay the same.

In the horizon test ObserverLimitsAndFolding, two range-for loops iterate over braced lists of Case values. The latitude list packs several cases onto one line, and the longitude list packs three per line. The formatter wants a braced list that overflows the line to put one element per line, aligned under the first Case. The same sweep probably touches other tests too: the calendar and session tests get one-case-per-line lists, the numeric-text table gets aligned columns, and single-line for bodies are split. I am only reflowing here. Every case value, both accept flags, the held values, and the reset of lat and lon to 7 before each check stay exactly as they are.

I won't hand-pick a layout. I'll use whatever the formatter emits, so that a second run changes nothing. No new test is needed. The existing expectations must pass unchanged, and the formatter's check mode should report this file as clean.